Settling committed unseen rows is unreliable. When the dataset checks whether such a row is still held by the read snapshot, or is now a row of the select as committed, it finds the row again through the bookmark's keys. A row inserted here has no row key yet, and a key with a NULL value never matches, so these rows can be wrongly treated as gone. The check should find a row by the fields that identify it, treating NULL as equal to NULL, in both transactions. Merging unseen rows into a window's stream should also be easier to follow.

Today SettleUnseenRows builds a bookmark for each noted row with FillBookmarkKeys and locates the row with one of two lazily built statements: one on FLocateCondition, which includes the row key, and one on FLocateKeys, which leaves it out for rows whose row key is NULL in the record. Both are prepared against Transaction() and then moved to the seeing transaction. The equality conditions never match a NULL key value. The FHeldBySnapshot memory is keyed on the bookmark bytes after the first 8. So the answer depends on how the bookmark encodes the keys, not on the row's own values.

I want one statement instead. For each field in `identity`, the condition is "column IS NOT DISTINCT FROM ?" with KeyParam(i), added to FLocateBase with AddWhereCondition. The select's own WHERE still decides whether the row belongs to it. The parameters come straight from the noted record through ColumnToParam, matched by field number, after the select's params are assigned. A row inserted here then needs no special case, because nothing depends on a row key it does not yet know. That makes FLocateKeys unused, so I drop it from the header and from PrepareLimitedCacheQueries. FLocateCondition stays for SelectLocate. I set the transaction first and prepare only if the query is not prepared. Switching transactions probably unprepares it, which still needs a look.

The FHeldBySnapshot key has to come from the same values, or a row held once would not be recognised next time. For each identity field I push its null flag, then its bytes, then a zero. The bytes are the stored text when the field has a text length, and the raw DataSize bytes otherwise. Text therefore compares by content, not by padding left in the buffer. The cleanup closes the single query and commits the seeing transaction as before. The column copy after a find reads `locate->Fields()` and is otherwise unchanged.

FetchWindowRow mixes two jobs in one loop: deciding what comes next in the stream, and storing it. It holds the `found` iterator and the `merge` pointer across StoreUnseenRow and StoreWindowRow. If a store changes FWindowMerges, probably through a close with the transaction, those could be stale. It also erases the merge for a closed query only once, at the start. I am splitting the decision into NextOfStream, which returns None, Row or Unseen (handing back the unseen record) and looks up the merge again on every call. FetchWindowRow only stores. When there is no merge, NextOfStream is a plain next(). A closed query ends the merge and the stream.

The ordering rule stays the same. The statement's next row is peeked unless it is already peeked or the stream is done. The next unseen row is taken when the stream is done or when ComesFirst matches the merge's direction. Otherwise the peeked flag is cleared and the statement's row is returned. One difference: the merge is now erased as soon as its rows run out, at the moment the last peeked row is handed over, not one round later. A row that StoreUnseenRow finds gone, or one the update transaction took, just loops on to the next one.

Tests should check several things. A committed row with a NULL identity field is found and stored. A row inserted here is settled even though it has no row key. A row the snapshot still holds is recorded once and skipped on a second settle. A row that has left the select's WHERE is dropped. In the window merge, unseen rows should interleave correctly in both directions. The final peeked row should still be delivered after the unseen rows are used up. A query closed mid-merge should end the stream without a stale merge remaining.